When the messaging server delivers a store message again, the intake recognises it only if the delivery comes before the station restarts. After a restart, a redelivered stanza with the same sender, id and text is applied a second time. That can double stock or document changes. A repeat should be recognised across restarts, still acknowledged to the sender, and never applied twice.

Today TakeOneStoreMessage keeps the applied stanzas in memory, in state.AppliedStanzas. The key is a list of sender, id and text. A message whose id is non-empty and already in that set is answered and marked Repeated. Any other message is applied, inserted into the set when its id is non-empty, and answered. Because the set lives only in MainState, it is gone after a restart, so redelivery then counts as new. I plan to store the applied record in the station database through state.CN1. The check, the apply and the recording of the message as applied all run inside one Transaction, and the transaction is committed only when the apply succeeds. If apply throws, or StoreMessageRefused is raised, the transaction goes out of scope without a commit. That probably rolls it back, so the message is neither applied nor recorded and goes to setAside as before.

Messages without an id still cannot be told apart, so they are always applied and never recorded. A repeat is answered again after the try block, because the sender may have missed the first answer. The new table has to be created at load beside the queue tables, and the XMPP test fixture needs a real SQLite database with that table. Tests should check that a repeat after a fresh state is not applied but is acknowledged, and that a refused message is not recorded.